When slicing a layer stack fails, BuildSliceSystem only reports false and leaves the layers empty. Callers cannot tell whether the segmentation would need more slices than the cap or whether the walk cannot advance because the step no longer changes the height. Both need different messages or fixes for the user. BuildSliceSystem should report which of these two refusals happened, as well as success.

Today SegmentLayers returns a bool. It returns false in two places inside its walk: when the number of collected tops reaches Traits::MaxSlices(), and when x + s2 is not greater than x. BuildSliceSystem passes that bool through. It returns true early when layersegmentationmode is 0 or when there are fewer than two layers. On a refusal it clears `layers` and returns false. So the two different failures collapse into one bit before any caller sees them. I considered adding an out-parameter for the reason, but the caller would then have to check two values that must agree. A single enumerated result is simpler and cannot get out of step. The result has three values: Sliced, TooManySlices and WalkCannotAdvance. SegmentLayers returns it, and BuildSliceSystem forwards whatever refusal it receives unchanged.

The early exits stay as successes: mode 0, a single medium, and k == 0 inside SegmentLayers all report Sliced. On any refusal `layers` is still cleared. The header comment, the declaration and the extern-template macro all need the new return type. The header also needs to include the segmentation header that declares the enum. Existing callers and tests that use ASSERT_TRUE must compare against Sliced instead. Other callers in the project that treat the result as a bool still need to be checked. The segmentation tests should pin TooManySlices for the 1e-5 step walk over the cap. They should also pin WalkCannotAdvance for the walk starting near -3e20 with double.